The print dialog loads and runs code from every pane bundle in the plug-ins folder, whatever printer is chosen. It should load only the panes that the printer's PPD names with *APDialogExtension. A printer that names none should open with no panes rather than fail.

Right now PrinterSession::open hands the plug-ins folder to loadPanes, which opens every *.plugin bundle it finds. The session then fails with "no pane could be loaded" whenever that list is empty. So a printer picks up panes its PPD never asked for. A printer with no extensions can't open a session at all if the folder is empty. The headless printdialog main has the same logic, and both callers need the same fix. I want to read the declared bundle names from host_->ppdFile() through a shared helper in pane_declarations.h. loadPanes then gets that list and loads only the bundles that match. I'm keeping the selection in loadPanes rather than filtering its results in each caller, because filtering afterwards would still dlopen code from undeclared bundles.

The empty-check changes too. It should only fail when the PPD declared bundles and none of them loaded. No declarations should give a valid session with zero panes. A declared name that isn't in the folder should produce a warning, not an error. Parse problems from the PPD go into the same warnings vector and get printed the same way. The test fixtures need a PPD that declares the fixture pane. Tests should pin down three things: undeclared bundles are never loaded, a PPD with no declarations opens a session with no panes, and a missing declared bundle gives a warning.